When the console connects to the service, the console still works from its own local action tables. The service's downloaded alarm-action tables are ignored, so map levels, lists and the console's own alarm reactions can disagree with the service. The console should use the service's tables, and it should also use the service's database settings, so the event logs query that database and user rights wait for a login.

Today ConsoleLink::configurationLoaded reloads the manager settings from Monitor/manager.ini and opens the map or refills the tree. It never picks up the database settings from that file. The downloaded action pages only sit as raw bytes in the session's actionTables array. Nothing hands them to the console's LanguageTables. So the console keeps reading whatever action files its own language folder happens to hold. The shell interface is gaining an actionTablesLoaded hook, called once the last page arrives. I'll override it and pass the pairs to ctx_.tables.applyActionTables. That swaps in one new snapshot in memory only and pads short tables to the family's row count. Writing through replaceActionTable would instead overwrite the console's local files. I also load the database settings from the same manager.ini copy, with a callback to updateMenuRights for the level.

Tests should pin down a few things. The shell receives all eleven tables, and each one matches the service's wire reply. Families the service leaves out stay as they were. The old snapshot stays whole, and local files are untouched. The map test should then run without action files in the console's language folder.